The port property commands pass hand-written failure text to `cleanup`, such as "fm GetPortState". Wording drifts from the rest of the project and is hard to find or change in one place. Failure messages should come from the project's shared message set. The switch-remain accessors should no longer be defined in this file.

Today `kel_get_port_state_fn` copies the query entries into a word array and calls `fmGetPortState`. It then reports any status through `cleanup` with an inline literal, "fm GetPortState", which has an odd space in it, and returns 0 only on `FM_OK`. I want that text to come from the shared messages header, through a named entry in `kelf::msg`, rather than a string typed at the call site. That means including that header here. A constant is better than fixing the literal in place because the same wording is probably reported from other call sites, and they should all stay in step. The entry's exact text needs checking against what log consumers expect.

The file also defines `kel_set_sw_remain_fn` and `kel_get_sw_remain_fn`, which truncate to `std::uint8_t` around the `sw_remain` variable. I am dropping them from this file. I still need to confirm they are defined exactly once elsewhere with the same truncation, so the build links and callers behave the same. I also need to check whether the header comment still matches what this file holds.

A test should check that a failing `fmGetPortState` still returns -1 and reports the shared message. It should also check that a round trip of set then get on the remain flag still yields the value masked to 8 bits.